Reading files from the clipboard or a drop works only in the paste handler of the main conversion view, which parses both a plain URI list and GNOME's "copy"/"cut" form itself. Other places that accept files from a file manager should read both forms the same way, and the GNOME format should be known in one place, next to the code that writes it.

Today FileDragSource::mimeData writes the files twice: as URLs and as "x-special/gnome-copied-files", which is "copy" followed by one encoded URL per line. The reverse lives only in MainConversionView::paste. It takes the URLs when hasUrls() is true. Otherwise it splits the GNOME data on newlines, skips the first line (the verb) and decodes each trimmed line. So the format is spelled out twice, in two files. Any drop handler that wants the GNOME form would need a third copy. I am moving the reading into a static FileDragSource::filesIn(const QMimeData &) beside mimeData, with the MIME type in one file-local constant. paste then shrinks to a null check on the clipboard data and a call to filesIn.

Edge cases carry over unchanged. URLs win when both forms are present. With no GNOME data, the split still gives one line, lines.mid(1) is empty, and the result is an empty list. A trailing newline would yield an empty QUrl, as it does now; whether addFiles ignores those still needs a look. A test should pin down URL-list input, GNOME "copy" and "cut" input including a trailing newline, and data with neither form.